Two draws come out wrong when a Direct3D 9 game mixes fixed-function and programmable stages. The first is fixed-function vertices feeding a pixel shader. The pixel shader should receive, in its texture coordinate input i, the vertex set that stage i's TEXCOORDINDEX names, with any texture transform applied. Today those inputs depend on whatever the last fixed-function pixel setup left behind. The second is a vertex shader that writes PSIZE. Its points should render at that size, but the written size is ignored. Both cases need to behave as Direct3D does.

Today PrepareDraw runs PrepareFixedFunctionPixel only when no pixel shader is bound. The texture coordinate routing in m_stageSetup (activeUnits and texcoordSet) is therefore computed only for fixed-function pixels. When a pixel shader meets fixed-function vertices, the routing is stale. It might cover only the units the old combiners used, or none at all. The texture transforms are not reapplied either. I'll add a separate step for the case of a pixel shader bound with no vertex shader. It routes every one of the kTextureStages outputs. Output s gets the set named by the low 16 bits of stage s's TEXCOORDINDEX, but only when the high bits are D3DTSS_TCI_PASSTHRU. Any other generation mode gets -1. Then it applies the texture transforms for all stages.

Rebuilding the routing on every draw would bump m_stageGeneration needlessly. So I compare it with the current m_stageSetup and only replace it, bump the generation and mark things dirty when it differs. Overwriting m_stageSetup leaves the combiner state invalid for fixed-function pixels, so I also set m_stagesDirty. That forces the combiners to be rebuilt when the pixel shader is unbound. While here I notice PrepareFixedFunctionPixel already clears m_textureTransformsDirty after applying them. The new step does the same.

For point size, the GLSL vertex program must have GL_PROGRAM_POINT_SIZE enabled, or gl_PointSize is ignored. The program records at link time whether its vertex GLSL writes gl_PointSize. When PrepareProgram switches programs, it enables or disables the capability to match. Tests should check that a pixel shader reads set 0 through both TEXCOORD0 and TEXCOORD1 after a fixed-function pixel draw, and that a swap texture transform takes effect. They should also check that a PSIZE of 8 covers exactly 64 pixels.